Several source files each carry their own copy of the same small text utilities. These are case-insensitive comparisons, suffix checks, UTF-8 length counting and validation, and ASCII upper-casing. String-table lookups also use bare numeric IDs such as 136, 674, 140, 725 and 726, scattered through the code. The copies drift apart and the numbers are opaque. I want one shared set of text helpers and named string IDs used everywhere, with no change in behaviour.

In this file there is a private Lower and an EndsWithNoCase, which compares a suffix with ASCII-only lowercasing. There is also a local kAppNameString = 136. ModeTitleStringId returns the literals 674 and 140 for the configuration and read-out modes. Other files define their own EqualNoCase, EqualsNoCase, EqualsNoCaseAt, Utf8Length, IsValidUtf8 and inline uppercasing loops. The comparison variants differ only in whether they fold to upper or lower case, and for ASCII-only folding the result is the same either way. So one EqualsNoCase from a shared base/Text header can replace them all. An EndsWithNoCase there can replace the copy in this file, since its name stays in use. The magic numbers move to named constants in an app/AppStrings header, which gives str::kAppName, kConfigurationTitle, kReadOutTitle, kDatePattern and kTimePattern. That beats having each file define its own local constant again.

Everything else has to follow. Every file that included app/TextHelpers.h switches to the base headers. Encoding.h moves under base as well. EqualsNoCaseAt becomes EqualsNoCase on a substring of the same length, and TextLength delegates to Utf8Length. The edge cases are a suffix longer than the text, which must return false, non-ASCII bytes, which must not be folded, and truncated or overlong UTF-8 sequences. Tests should pin down those helper behaviours. They should also check that FrameTitle still yields the app name plus the mode title, and only the app name when the mode has no title.